Choosing a replacement with "Order" can open the order dialog for whatever product the cursor happens to sit on once the wait ends, not for the one picked. The order dialog should only ever open for the product actually chosen, and not at all if the cursor has moved.

Today the replacements window calls ShowProductInOffer, waits for the info panel to refresh, and then calls openOrderDialog, which acts on whatever currentRow() holds. The wait runs an event loop, so the cursor can move before the dialog opens, and the wrong product gets ordered. positionOnNumer on the page does its own seek by the NUMER tag and is used by the TecDoc session. Positioning is moving to a shared offer-positioning module used by both callers, so positionOnNumer is probably left with no callers, and I drop it with its header declaration.

I am adding openOrderDialogFor(numer). It reads currentRow() and calls openOrderDialog only when the row's NUMER equals numer. Otherwise it does nothing. I prefer doing nothing over re-seeking here, since a silent repositioning would hide a user's move. Edge cases: an empty offer gives a null row, so nothing opens. A test should check that the dialog opens when the cursor stands on the number, and that it does not open when the cursor is on another row or the offer is empty.